Saving the settings file fails whenever a text has no CP932 code. Legends like "d (µm)", "Mädchen" or "Temperature 😀" are refused with "contains characters that cannot be saved in the settings file". Such texts should save and read back unchanged. Files whose texts all fit in CP932 should stay CP932, byte for byte as before. Only line breaks should still refuse the save.

Today TIniFile keeps each line as CP932 bytes next to its UTF-8 text. MakeLine converts with Utf8ToCp932, and when that fails it records the text in unencodable_ and stores empty bytes. WriteString also flags a value that holds '\n' or has no CP932 code, and UpdateFile then refuses to save. Reading always decodes through Cp932ToUtf8. So a character such as µ can never reach the file. One option is to escape such characters inside CP932, but other readers of the file would not understand the escapes. The cleaner fix is to switch the whole file to UTF-8 with a byte order mark, since the mark is also how the file is recognised when read. The switch happens only when a write needs it, so a file whose texts all fit stays CP932.

The constructor detects the mark, skips it, and takes the raw bytes as the text. MakeLine falls back to a new SwitchToUtf8, which rewrites every existing line's bytes, headers included, to its UTF-8 text. Value has to cut to kMaxValueBytes without splitting a multibyte character. Writing the mark on save is still to be checked. The line-break check should also catch '\r'. Tests should cover µ, ä, 😀 and ℃: the first three give a mark followed by the old comment in UTF-8, ℃ stays CP932, and every legend reads back as written.